When the game starts, the start dialog shows each of its pictures by sleeping for a fixed time before the message loop runs. During those sleeps nothing reacts. Closing the window or stopping the program with Ctrl+C or SIGTERM does nothing until every picture has run its course. A quit should end the start pictures at once and still reach the main loop, so the program shuts down normally. Keys, clicks, mouse motion and typed text given during the pictures must not cut them short, and must reach the loop afterwards in order, as though nothing had waited.

Today the screen manager's start wait is a plain Sleep, and ProcStartDialog calls it once per image control with no way to stop early. I want a wait in the window layer that returns true when a quit is present, and I want ProcStartDialog to leave its picture loop and log it when that happens. The screens should still load afterwards, because acting on the quit belongs to the main loop. The wait takes optional clock and nap functions so tests can drive a fake clock that wraps. I measure elapsed time as an unsigned difference, and each nap is at most 10 ms and never longer than the time left.

The tricky part is seeing a quit without eating input. Draining SDL events would swallow keys and clicks, and dispatching them would run window procedures before the loop is ready. So on each step I pump events and then only peek. If an SDL_QUIT is queued, every window gets NotifyDestroy. For each SDL_WINDOWEVENT_CLOSE found by peeking, its window gets NotifyDestroy. Every event stays where it was. Posted messages come before SDL events, so the loop's first messages will be those WM_DESTROYs, ahead of any input queued earlier. I rely on a window being told of its end only once, so when the loop later takes the same close event it posts nothing more. That is worth checking in NotifyDestroy. The peek buffer starts at 64 and doubles until it holds every window event, capped near SDL's 65535-event limit. Without video running I skip SDL entirely. A quit also counts when quitPending is set or a WM_DESTROY already sits in the queue, which covers PostQuitMessage and posts made before the wait.

Tests should pin down several things. Input given before or during the wait does not end it and is not dispatched by it. The loop later sees that input frame by frame, with nothing extra. The full duration passes across a clock wrap. Each kind of quit ends the wait immediately and is kept for the loop. In the screen manager, a quit in the middle of the pictures stops the rest from drawing, and the screens still load.